`modroute pvk extract` and `modroute pvk pack` only print plain lines, while `list` and `verify` already accept `--json`. Scripts that drive extraction or packing have to scrape text to learn how many files were written and which entries failed. Both commands should accept `--json` and report their counts, problems and notes as one JSON object. The `--json` flag should work in any position among the arguments.

Today Extract prints each problem the moment it finds it ("problem: entry N (key) not extracted: …"), counts them in a plain `problems` size_t, and its option table knows only `--force`. Pack probably works the same way, printing notes such as a top-level file sharing a case-folded name with a folder. Adding JSON in that shape would mean threading `asJson` checks through every early `continue`. Instead I collect the texts first, in a small struct holding `problems` and `notes` vectors. A single Print method then either writes them into the JSON object under "problems" and "notes" arrays and closes it, or prints them as the same prefixed lines with the summary lines in between. It returns kProblems when there were any problems, kOk otherwise. Both commands can share it, and the text wording stays in one place. `--json` goes into kExtractOptions and into pack's options. The usage strings in this command's kUsage and in the top-level kCommands help both need `[--json]`.

The test should pin several things. A first extract reports no problems. A second extract with `--json` placed last reports "extracted" as 0 and one problem per file from the first run, whose text includes "exists (--force overwrites it)". Packing a folder with A.txt, sub\a.txt and SUB\b.txt yields written true, 3 entries, and a note that begins "A.txt lies at the top".